The cloud updater treats the preference file's server host and image path as zero-terminated text. A file written elsewhere may fill the whole field with no terminating zero, and then the updater reads past the field. Such a field should be read only up to its size, and a host too long to use should make the update fail cleanly.

Today `CloudUpdater::start()` hands `prefs.cloudServerHost` and `prefs.cloudImagePath` straight to `client_->start` and formats the host with %s in the log line. `fetchImage()` passes the host the same way. With no zero inside the array, each of these reads beyond the field. I will convert each field to a `std::string` bounded by the field's size, and use that string for the client call and for the log message. The check earlier in `start()` that rejects an unusable host probably has to read the field the same bounded way; I still need to look at it.

While I'm here, the nine stored time fields are packed and unpacked by local helpers in the updater, and packed by one in its test. I'll read and write them through preferences-level accessors, and `secondsSinceLastCloudUpdate` will take the whole `Preferences`. The test fills the host with 'h' and sets a valid path. It then expects `start()` to return false with only "FAILED" posted.